Reads made outside a writing unit on an SQLite connection each run in their own implicit transaction. A sequence of related reads can therefore see different database states if another connection commits in between. Callers need a way to keep a stable read view across several reads. That view must be released as soon as a write starts or the connection closes, so writes still lock and behave as before.

Today BeforeStatement returns early for read-only statements or when writing_ is set. Otherwise it calls FailIfLockedByThisThread and, inside a unit, BeginWriting. Nothing holds an SQLite transaction open across plain reads, so each read sees whatever is committed at that moment. I'll add a pair of methods. One opens a deferred BEGIN only when the handle exists, no snapshot is held, we aren't writing, and sqlite3_get_autocommit says SQLite isn't already in a transaction. This way we never nest inside or interfere with the unit's own write transaction. The other drops the snapshot with COMMIT, falling back to ROLLBACK if that fails.

The snapshot has to be released before any write path runs. So in BeforeStatement the release goes after the read-only/writing_ early return and before FailIfLockedByThisThread and BeginWriting. Otherwise BeginWriting would hit an open transaction. CloseHandle must reset snapshot_ too, since sqlite3_close_v2 discards the transaction. Callers of the new hold method still need wiring, which I'll check. Tests should pin two things. A second connection's commit must stay invisible while the snapshot is held. And a write issued afterwards must release the snapshot cleanly and then behave exactly like a normal write.